When an upload is cut short or refused, the sync run tells the user to delete the partial file on the server by hand so that the next run sends it again. If they don't, the next compare can take the broken file as current. Instead, the program should itself remember uploads that did not end whole, for this server and account, so that the next compare ticks them for upload again. It should forget them once the file is known to be whole, deleted, or untouched.

There is a second problem. A step should move only on the answer to its own command. Today a late reply, such as the folder walk's last CWD, can move the wrong step.

Today `SyncReplyLine` moves an MKD, DELE or RMD step on any final reply whose code `AnswersFolderCommand` accepts, provided a reply is awaited. It never checks which command the reply belongs to. The walk's last CWD can still be answered after a run has begun, so that answer can move a step before the server has even seen the step's command. The cut-short handling has the same weakness. It sends its DELE on whatever final reply comes once the connection is idle. It then counts any 2xx as the DELE's success. `CutShortNotice` hands the cleanup to the user, asking them to delete the file on the server themselves.

I want replies tied to the exact command text. The run records `stepCommand_` as "MKD ", "DELE " or "RMD " plus the path, exactly as written to the server. A new hook, `SyncReplyAnswers`, lets the connection compare that text against what its command socket says it is answering. The cut-short checks use the same hook with "STOR " and "DELE " plus `cutShort_`. The hook defaults to true, so a run without a connection behaves as it does now. I'm not keying on reply codes alone, because a CWD's 250 passes the same code test as a DELE's. The one-shot `answers = false` guard gives way to an else-if, which keeps the rule that one reply moves one step. `stepCommand_` is cleared wherever `stepPath_` is, in `Begin` and in `StepCarried`.

For the cut-short file, the connection keeps a record of untrusted uploads. The run tells it through `SyncSettled` when a remote file is known again. That happens in four cases:
- a DELE step of the remove phase is answered (RMD has no file to settle);
- the cut-short DELE gets a 2xx, which I move into `CutShortDeleAnswered` along with the log and the clearing;
- the run fails before any STOR was written;
- the transfer completes whole, which the connection's completion handler reports.

The notice now says the next compare ticks the file again, which stays true even when the cleanup DELE is refused.

`SyncFailed` needs a third case. If the STOR was neither opened nor awaited, the run asks `SyncStoreWritten`. If nothing went out, the server's file is untouched, so the record can settle. If a STOR was written and refused, some servers truncate the file anyway. So I keep the record and log that the file did not end whole.

The record must be written before the STOR goes out, or a crash in between would lose it. So `SyncStoreFile` returns a bool. If nothing could be sent because the record could not be saved, the run ends with `End(false)` right there. `pUpload` and `stepPath_` are already set at that point. I still need to check that `End` copes with that state.

The header needs the new hooks with their default bodies, plus the `stepCommand_` member. The connection implements the hooks, loads the untrusted list per address and user, and marks files in its compare hook. Tests should cover these cases:
- a stray CWD reply while an MKD is awaited leaves the step in place, and the MKD's own reply moves it;
- a DELE step settles its path but RMD does not;
- a 2xx to the cut-short DELE settles and clears it, a refusal shows the leftover message, and an unrelated reply in between does nothing;
- a failure with no STOR written settles the path, while a refused STOR that was written only logs;
- a false return from `SyncStoreFile` ends the run.